The widget-tree dump reports a palette-based "back" color whenever the Window color differs from the application palette. That color is only visible if the widget actually paints its background. The dump should report the background color a widget visibly fills, and only when it fills it.

Right now each widget's palette is compared against QApplication::palette(w) over a fixed set of roles, and any role that differs is emitted as label=color. The Window role is in that set as "back". This is misleading in two ways. A widget whose Window color differs but which has autoFillBackground off shows nothing, yet the dump still reports "back". A widget that fills with an inherited or matching color, or whose backgroundRole is not Window, reports nothing at all. So the dump does not say what is actually painted.

I will drop Window from the roles table. Separately, I will emit "fill=" with the color of w->backgroundRole() whenever w->autoFillBackground() is true, whether or not it differs from the base palette. This check sits outside the palette-difference block, so it applies to every widget. Any expected dump output that contains "back=" probably needs updating. A test should cover three cases: a filled widget with a custom color shows fill, an unfilled widget with a custom Window color shows nothing, and a widget using a non-Window backgroundRole reports that role's color.